The manual-line-break case in the SplitTocLine test table is written with adjacent wide-string literals crammed onto one line. This layout does not match what the project's code formatter produces. It should be laid out the formatter's way so formatting checks stay clean and the test is easier to read. Behaviour must not change.

The table in TakesThePageAfterTheLastTab has one row whose input and expected title hold a vertical tab. Each is split into two adjacent literals, L"Title\x0b" and L"wrapped...". The split is not strictly needed, since the hex escape would stop at the letter w, which is not a hex digit. Both pairs sit on a single line, with the trailing comment noting that the manual line break stays. That layout is probably what the formatter objects to, since it tends to break adjacent string literals onto separate lines. I keep the split literals and do not rewrite the escape some other way, so the strings stay byte-for-byte the same.

I'll put each literal on its own line inside the brace initializer. The page value "3" goes on its own line and the comment follows it, aligned with the next row's comment. Nothing else changes. The row still expects the title "Title\x0b" "wrapped" and page "3". The test should still pass unchanged and show that the vertical tab survives in the title.